When a runtime check fails, the error message repeats a name taken from the archive or its manifest in full: a file path, an entry name, or the version string. A crafted manifest with one path many megabytes long ends up entirely in the message, and checking it costs far more memory than the manifest itself. Every such message should show at most 200 characters of the name, ending in an ellipsis, counted in characters rather than bytes so that multi-byte UTF-8 is never split. This should hold for every failure that names something from the download.

Today each failure in the manifest check and in unpacking builds its message by pasting the name straight in. That covers "X is missing", "X has the wrong size", "X failed its checksum" from both the disk check and the as-written check, "unexpected file X in the runtime", "the runtime says it is X, expected 1.2.0", and the zip error "the download is not a valid zip (X holds more than its stated size)". The name comes from untrusted input, so its length is whatever the archive chooses. A single 15 MiB path in a manifest row is carried into the message whole, and copies of it along the way probably explain why the check costs many times the manifest's size.

I want one rule that every message follows, not a length check repeated at each site. The header for verify_runtime_manifest should say that names in messages are shown through that one shortening step, and each place that puts a name into a message should use it. This includes the version string, which is easy to miss because it is not a path, and the zip entry name in unzip_into. Cutting to a byte count would be simpler, but it can split a UTF-8 sequence and leave broken text in a message a user reads. So the limit counts characters: 199 characters of the name, then "…", 200 in total.

I also need to avoid copying the whole name before shortening it. Otherwise the large-path case still pays for the copy. That part needs a look in the manifest reader, which is meant to read row by row. Any step that builds the message string before cutting it has to go.

The tests go in a case table like the existing hashed cases. Each row builds its scenario in a temp dir around a long name and records the text before and after the name. The name is twenty components, each 99 repeated letters plus "é" and a slash, ending in "f.bin". Each component stays short enough for a file name, and the whole path short enough for file system calls, so the wrong-size, checksum and unexpected-file cases can really create the files. Yet the path is far longer than 200 characters. Because "é" is two bytes, the first 199 characters are the first component with its slash (101 characters, 102 bytes) plus 98 letters of the second component. That is a 200-byte prefix. A byte-based cut would give a different answer, so the test pins character counting.

The as-written checksum case zips a file whose content disagrees with its manifest row, unpacks with an UnpackedFiles record, and verifies against that record. That path builds its message separately from the from-disk check. The zip case uses an entry that repeats past its stated size, so the name comes from unzip_into itself. For the version case, check_tree takes the version as a parameter, and the long name is passed as the manifest's version.

Finally, one standalone test writes a manifest with a single 15 MiB path of 'n' and expects exactly 199 'n', then "…", then " is missing". That keeps the original large-manifest case covered. The algorithm include is probably for helpers the tests need. Names shorter than the limit should come through unchanged, and the existing tests with short names should cover that.